The workspace header misbehaves in narrow windows and handles refresh failures poorly. A long welcome or subtitle text can push the header wider than the window. A failed refresh looks like a success, in the same green bold text. The message also stays on screen with no way for the user to clear it. Long texts should fit the available width. Failures should stand out from successes, and the user should be able to close a failure message.

Right now the header's welcome and subtitle are plain QLabels, so a long user name or school name sets the minimum width of the whole header row. The refresh message is set up inline through a lambda on messageChanged. Its stylesheet is fixed to the forest color, so an error gets the same look as a success. It has no word wrap and nothing to dismiss it. I'll switch the two text labels to ElidedLabel, as the receipt lines in the payment desk also will. The message label gets word wrap and a maximum width. The lambda becomes a showMessage member. That member reads m_refresh.isFailure() to choose coral or forest. On failure it also sets a tooltip and shows a new m_dismiss button, wired to RefreshModel::dismissMessage.

I also call showMessage once in the constructor, with the model's current message, so a failure that happened before the header existed still shows. The ElidedLabel setters need a check: the header probably needs setFullText instead of setText, and updateUser may need adjusting for that. RefreshModel must expose message(), isFailure() and dismissMessage(). A test should check three things. A failure shows coral text and the dismiss button. A success hides the button. Clicking the button clears the message.